When a seek relative to the end of a stream is refused, the stream is marked as refused according to a size lookup, and the FILE-mode comment speaks of "the start" when it means "the end". Both modes should blame the file under one rule: a refused move to or past the end is the file's fault, and a move before the end may be the caller's.

In the handle path of seek_origin, a refused OS_SEEK_END move queries g_os.size. It calls refused(s) when that lookup fails or when size + offset is at least zero, meaning the target was at or after the start. The FILE-mode branch further down uses a different test. It calls refused(s) only when the stream has not moved and offset >= 0. Its comment says "to or after the start", which does not match that check. The two modes therefore judge the same failure differently, and the handle path makes an extra system call on an error path that can fail on its own.

I am aligning the handle path with the FILE rule. If offset >= 0, the refusal is the file's. A negative offset may be the caller's, because I cannot know the target without the size, so I do not mark the stream. I am also fixing the FILE comment to say "end". Tests should cover an end-relative handle seek refused at offset 0 or greater, which must set the refused state, and one refused with a negative offset, which must not. Both cases should still return -4 and print m.seek.